The "lost character" warning for "??" currently suggests the file may not have been saved as UTF-8 or GBK. That hint is vague and points users the wrong way. It should plainly say that the spreadsheet program probably did not have UTF-8 selected when saving, so users know what to fix.

LostCharacters flags typed "?" that the shown text lacks. For names it compares the counts of '?', and for other fields it checks for "??". It then returns a fixed message: "“?”像是丢失的字" followed by a parenthetical blaming a program that saved without UTF-8 or GBK. Offering GBK as an equal choice is misleading. The likely real cause is a spreadsheet exporting CSV without choosing UTF-8. The remedy the user needs is to pick UTF-8 when saving. So I reword only the parenthetical to "表格程序保存时可能没有选择 UTF-8" and leave the detection logic and the message prefix alone.

Because the text is a literal, the tests that pin it must change with it. ConfirmIntoRecord expects the full string for the "??" courtesy-name case. The subcommand test for lost.csv currently matches only the prefix, so I extend it to the full hint. That way both the panel path and the import path pin the exact new wording.